The rank evolution chart in the statistics view does all of its drawing in one long paint handler. The title and relegation zones, the rank lines, the axis numbering, each team's line and dots, and the legend all sit in a single function. It is hard to read and risky to touch, because a tweak to the legend means working inside the same block as the axes. I want the painting split into smaller parts that each say what they draw. The chart must look exactly the same, pixel for pixel, for any set of teams.

Today `RankEvolutionChart::paintEvent` fills the widget white and then does everything in sequence. It computes `plotArea()` and a row height, draws the zones and a line per rank, and numbers rank 1 and every fifth rank and the match days along the axes. It then turns on antialiasing and loops over `m_series`. For each series it builds a path that breaks wherever `pointAt` returns a null point, draws it with a 2-pixel pen in `colourOf(s)`, puts a dot of radius 2.5 on each ranked day, and finally draws the legend swatch and the name, elided to fit `LegendWidth - 40`. Nothing is wrong with the output. The function is simply doing two unrelated jobs, and the per-series loop body is long enough that the legend code is easy to lose track of.

The split follows the one boundary the code already has, which is the point where antialiasing is switched on. Everything before it is the fixed frame of the chart, and everything after it is one team at a time. So I will give the class two private const helpers. One draws the axes from a `QPainter &`. The other draws a single series by index, including that series' legend entry. `paintEvent` then fills white, draws the axes, enables antialiasing and calls the series helper for each index. Keeping the antialiasing call in `paintEvent`, between the two parts, preserves the current behaviour: the grid and labels stay crisp and only the lines and dots are smoothed. I considered a third helper just for the legend. The legend entry needs the same index, colour and plot area as the line, though, and it is only a few lines, so it stays with its series.

The font metrics object is currently built once, above the rank labels. As far as I can tell it only serves the legend's `elidedText`, so it probably has no place in the axes helper. In the series helper I will construct `QFontMetrics(font())` at the point of use. That costs one construction per series, which is trivial for two to four teams. The series helper calls `plotArea()` again rather than taking the area as a parameter. That keeps its signature to the painter and the index, and the call is cheap.

Painter state needs care now that the series drawing is separate. The axes leave the pen set to `Axis`, but each series sets its own pen before drawing. Inside a series the brush ends up as the team colour after the dots. The next series resets it to `Qt::NoBrush` before `drawPath`, exactly as the loop does now, and the legend's `fillRect` ignores the brush. So calling the helpers in order produces the same state at every draw call. With no series at all, the loop does not run and the axes still draw, as before. A series whose every day is unranked produces an empty path and no dots but still gets its legend entry, which is unchanged.

Since the helpers are const, `colourOf` and `pointAt` must be callable from a const member. They are called from `paintEvent` today, so that still needs a look in their declarations. The header needs the two private declarations and a forward declaration of `QPainter`, because the header probably does not pull it in otherwise.

A test should render the widget into an image at a fixed size with, say, three series, one of them with a gap in its ranks. It should compare that image with a reference rendered from the current code, so that any difference in antialiasing, line breaks, dots or legend elision shows up at once. It should also cover an empty series list and a long team name that must be elided.